A hub level's "tried" count only covers players who finished it. Only finishing runs reach the hub, so a player who plays a level, fails and gives up never counts as having tried it. The clear rate then overstates how easy a level is, and the tried and cleared columns that lists sort and filter by mean nearly the same thing. We want every player other than the author who plays a level, finished or not, counted once in tried. Finishing runs must also count as a try, so no player is counted twice. The consistency check should verify the new meaning.

Today StoreRun bumps a level's tried only when the run is the player's first best (the `first` flag). The old comment says why: every run kept finishes, so a player's first best is also their first try. CheckCounts defines tried the same way, as the number of distinct non-author players with a run on the level, and PublishLevel's recount after a new author claims a level uses the same definition. None of these can see a player who played and gave up, because no record of that exists on the hub.

The fix is to record tries on their own. The game will send them for hub levels left unfinished, and they go into a tries table keyed by level and player. A migration seeds that table from the existing runs, using each pair's earliest run time. Tried then means the number of distinct non-author players in tries. That leaves a new problem in StoreRun. A player can send an unfinished try first and finish later. If I keep incrementing tried on `first`, that player is counted twice. So a finishing run also has to register as a try, and tried should grow only when this is the player's first try of any kind.

I will do this through CountTry from the tries module. It takes the transaction, player, level id and time and returns whether a new try row was made, and its result replaces `first` in the tried term of the levels update. finishes and cleared still follow `first`, since those are about bests. The CASE on author_id keeps the author out of tried either way, as before. I call CountTry before the levels update so the comment about holding the level's row for the shortest time stays true. CountTry probably does an insert-or-ignore on the primary key, which is worth confirming. I could have just recounted tried from tries on every run, but that is a subquery on the hot path, whereas a single returned boolean keeps the increment cheap.

CheckCounts changes its tried comparison to count rows in tries, excluding the author. It also gains a new check: any (level, player) pair that has runs but no tries row. Such a pair would pass the count comparison, yet a later explicit try would insert a row and count that player again. Each such pair is reported as "runs but no try" and added to the returned count. The level message now says the counts disagree with "its runs and tries".

Edge cases. A try sent after a finishing run must not increment tried, which the primary key handles if CountTry reports insertion honestly. An author's try gets a row but no increment, and PublishLevel's recount, now based on tries, correctly drops a new author's earlier plays. The migration only matters for data from before tries existed. A level in state other than 0 still refuses with 404. The try row may already be inserted at that point, but the refusal probably rolls the transaction back; I should confirm that.

Tests should pin down the following. A first finishing run raises tried by one and creates a try row. An earlier unfinished try followed by a finish leaves tried at one while finishes and cleared rise. A second finishing run changes nothing in tried. Author runs never move tried. CheckCounts flags a run whose try row has been deleted by hand, and flags a tried value that differs from the tries count.